Building a mesh subset's screen triangles is done again for every draw, even when nothing about the mesh or the view has changed. I want that work reused where possible. The output must always match the mesh's current vertices and the current matrices, including when the same mesh object is edited in place or drawn through a different view.

Today plat::BuildSubsetTriangles takes the state s, the viewport vp, the mesh t, a subset index and an output vector, and projects the subset's vertices into out. Its current output is correct, but every call probably repeats the full transform. Any reuse of an earlier result has a trap. The mesh is the same object across calls, so reuse keyed on which mesh it is would hand back old triangles after t.vertices is edited in place. Reuse that ignores s.view would do the same after the camera moves. Whatever decides to reuse must therefore depend on the vertex data and the matrices themselves, not on the mesh's identity.

The test extends the known-matrix case. It moves t.vertices[1].position.x to 2 and builds once, so any reuse is primed with the edited mesh under the old view. Then it sets s.view to MatrixTranslation(0, 0, 10) and builds again. It checks that out still holds 9 vertices, that the x positions at indices 1, 4 and 7 are near 470, 530 and 470, and that the u at index 6 is 1.0.